Submitting the Refer A Friend form fails silently in two cases. When no browser can be started, nothing happens at all. When the message is long enough that the percent-encoded page address becomes very large, the address may never reach the browser, or the web server may refuse it. The form should tell the user in each case, with a critical box: "Please Shorten Your Message" for an over-long message, and "The Refer A Friend Page Could Not Be Opened" when launching fails. Separately, reading a stored setting should not fail just because another process holds the settings lock.

Today `SubmitReferral` builds the address with `referralAddress` and passes it to `OpenWebPage`, which returns nothing. `OpenWebPage` hands the address to `QDesktopServices::openUrl` and throws away the result. So a launcher that cannot start and a message of any length look the same to the user: the click seems to do nothing. On the settings side, `GetStoredSetting` and `SaveStoredSetting` both go through `openStore`, and `checkStore` always tries the `.lock` file for 500 ms. A read therefore throws whenever someone else holds the lock, even though reading takes no lock.

I'll have `OpenWebPage` return the boolean from `openUrl`. The callers for the fixed pages can keep ignoring it, and the referral can report a failure. I'll put the length limit in `SubmitReferral` rather than in `OpenWebPage`, because only the referral address grows with user input. The limit is 32 * 1024 characters of the encoded address. That sits well under the launcher's 128 KiB single argument and leaves room for servers that refuse long requests. `strRequestAddress` should only be set once the address passes the check, so a refused address never becomes the stored one. For the store, `checkStore` gets a `forWriting` flag, and only writes try the lock.

Edge cases follow from the encoding. Each "é" becomes "%C3%A9", six characters. A 5000-character message gives 30,000 encoded characters plus the other fields, which is under the limit. A 6000-character message gives 36,000, which is over it. These two make good test rows. One pins down that the whole encoded query still opens. The other pins down the exact refusal text with nothing opened. The existing row check already confirms the box is Critical and owned by the form.

For the browser failure, the test unsets the "http" handler, clicks Submit, and restores the handler to the recorder's "open" slot. The test platform probably opens nothing by itself, so `openUrl` should report failure there. The test then expects exactly one box with the new text, and the restore must happen before any assertion that could return early. In the locked-folder obstacle row, `GetStoredSetting` should no longer be expected to throw. The save must still throw and leave the target file empty.

Because the obstacle tests change folder state, each test's setup should recreate the settings folder and make it owner-only. Then whatever an earlier run left behind cannot trip the folder checks in `checkStore`. Other callers of `OpenWebPage` and `openStore` still need a look to be sure they compile against the new signatures.